The header for the remittance-import dialog is hard to read cold. The class comment opens with the odd name TFrmImportacao and never says plainly what the screen is. The two private handlers, FileListBox1Click and OK_ButtonClick, have names that say nothing about their role. Readers should be able to tell what the screen and each handler do without opening the implementation.

Today the class comment on TFrmImportacao starts straight in with the class name and explains that it loads another installation's transmission file into S_PRD, with duplicates held for review. It never gives the reader a one-line label for what this dialog is. The two private handlers keep opaque names. FileListBox1Click takes the clicked QListWidgetItem, and OK_ButtonClick runs the import.

I could rename the handlers to something descriptive. That would touch the implementation and any signal connections, and the names probably mirror the widget names used elsewhere in the project, so renaming risks more churn than it saves. I will keep the names and add documentation only. A short leading line will call this the remittance-import screen. Trailing comments will say that the item click chooses the file to import and that OK imports the chosen file. Nothing else has to change, since behaviour is untouched, and there is no behaviour for a test to pin down.